Interval files cannot say that an agent handles several contacts at once, as happens on chat or email queues, so every row is staffed as though each agent takes one contact at a time, and the result overstates how many agents are needed. Planners want an optional `concurrency` column giving a row's own contacts at once, and a batch-wide default for rows without one (`--concurrency`, with `--concurrency-factor`). That default should be checked before any row is read. Bad cells in the new column should be reported the same way as bad cells in any other column.

Today an Interval carries its calls, hold time, length, queue, patience, open flag and its own service-level, answer-time and ASA targets. Nothing in it says how many contacts an agent works at once, and neither the header's known columns nor IntervalDefaults can express it. The reader keeps its faults itself: Fault bumps bad_ and pushes a "name:line: column X: why" string while fewer than kShown have been kept. A missing header pushes the name followed by ": no header row". The number parser is also private to the reader's source.

I am adding kConcurrency as a known column, with IntervalColumns::concurrency set when the header names it. Each Interval gets an optional concurrency for its own count and a computed factor, defaulting to 1, so that staffing divides hold by factor. IntervalDefaults gains a Concurrency from tavik/planning/concurrency.h. A row without its own count falls back to those defaults. A row with its own count takes the usual factor for that count, not the batch's explicit factor. Range and factor rules stay in concurrency.h, so the batch code can turn a ConcurrencyError into an option message before any rows are read.

I am also moving fault bookkeeping into detail::RowFaults and the cell parsing into a shared cells.h. Another input will probably need the same "name:line: column" reporting and the same decimal-comma rules, and copying Fault and Number would let the two drift apart. RowFaults stays forward-declared behind a unique_ptr, like CsvRecords, so the header doesn't pull in its definition. Because the destructor is already defaulted in the source, the incomplete type is fine. badRows moves out of line for the same reason. BatchInput takes the naming option so that a second path option gets its own "reading files is turned off" message.

Tests should pin down several things. The header recognises `concurrency` and sets the column flag. A row's own count overrides the default. A row without one gets the default's factor, and the factor is 1 when neither is given. A non-numeric concurrency cell counts as one bad row, with the same message form as before. A missing header still reports "no header row" and counts as bad. Bad rows beyond kShown still produce the "… and N more rows" summary.